Several test sources, including the JSON export tests, no longer match what the project's formatter produces. Someone hand-aligned the float cases table into a grid and wrapped a long `audio_event` call by hand. Similar drift shows up in the output-set, atomic-file and mix tests. Because of this, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and makes real edits harder to review. The test sources should be brought in line with the formatter's output. No test values, expectations or behaviour should change.

The `FloatsAlwaysReadAsFloats` test builds a table of `Case` entries, each pairing a double with its expected JSON text. The entries are laid out two or three per line with manual spacing to keep the columns lined up. The formatter does not keep that grid. The list ends with a trailing comma, so it wants one entry per line. In `PathsAndStrings`, the `audio_event` call is broken after an argument with a continuation aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. Every hand-made layout of this kind gets undone the next time someone formats the file. So the lasting fix is to accept the formatter's output rather than fight it or fence these regions off from formatting.

I am taking the formatter's result as it is for every affected file. That includes spots that look a little odd, such as `struct flock range {}` with a space, and the extra alignment padding in the output-set file list. The point is that a later formatter run leaves these files alone. Hand-tuning them again would only bring the drift back.

The main thing to watch is that only whitespace moves. The escaped string `"a\"b\\c\n\r\t\b\f\x01\x1f\x7f"` must stay byte-for-byte the same. Each `Case` must keep its value and text in the same order, including `-0.0` mapping to `"-0.0"`, and NaN and both infinities mapping to `"null"`. Comment alignment in the mix tests changes, but the comments themselves do not. I will check the result by running the formatter once more and getting no changes, then running the existing tests, which should pass unchanged. No new test is needed, because nothing about behaviour changes.